The Maple dispatcher keeps private copies of the Rowan chip's tables: ranges, sampling rates and filters, protocol limits, offset control, and compensation controls and options. Rowan and the multi-channel boards already share one family copy of these, so any fix to the chip tables has to be repeated by hand for Maple, and the copies can drift apart. Maple should draw the chip's tables from the family and keep only what is really its own: its wiring and the steps of its gain stages. Every value the Maple board reports today must stay exactly the same.

Today the Maple constructor runs its own fillCompensations, fillRanges, fillSampling, fillProtocolLimits and selectInitialSettings. Those functions write out the range tables, the nominal and real sampling rates, one filter and one upsampling ratio, the stimulus filter names, the protocol bounds and resolutions, the liquid-junction offset control, and the compensation availability, controls and option names. Most of that is the chip's behaviour, not the board's. Maple differs from the Rowan board in only two ways. Its gain stages give other steps: current-clamp current steps of 7500/65536 and 300/65536, a voltage step of 1500/65536, its own protocol resolutions, and an offset step of 1500/65536. Its switches and registers also sit in other places. Maple cannot reuse the family fills as they stand for both reasons. They take no board parameters, and they also lay down the Rowan board's switch groups.

So I will split the family fills along those two lines. The chip fills take a scale value holding the board-dependent steps. The Rowan board's switch groups, including the rate switches, the current filter names and the compensation option switches, move into a separate wiring fill. Rowan and the multi-channel boards call that wiring fill, and Maple does not. Rowan's scale is computed from its nominal steps with the gain and span constants, so its values stay bit-exact. Maple gets a literal constant with its own steps. Another option would be to keep Maple's overrides and patch values after calling the chip fills. I reject that because it hides which values are the board's. The scale states exactly what differs and nothing more.

On the Maple side, the constructor calls fillChipCompensations first, then fillChannels, fillChipRanges with the Maple scale, fillChipSampling, fillSwitches, a new fillCompensationSwitches, fillRegisters, and fillChipProtocolLimits with the scale. It then sets the name inline and calls selectFirstEntries. fillCompensationSwitches keeps only the option switch words and the assignCompensationSwitches call. The option names now come from the chip fill, and I need to check that they match the "BW 160Hz"/"BW 1.6kHz" and "BW gain x2"/"BW gain x3" strings Maple has today. The chip sampling fill no longer supplies the current filter names, so fillSwitches sets the single "10 kHz" entry itself. samplingRateSwitches stays empty, which keeps the base rate command in use.

I am also dropping compensationRegistersNum = 8 from fillRegisters, on the assumption that the chip compensation fill sets it. That still needs a look, along with compensationsAvailable, which Maple marks with the third entry false. Some values are not in the scale: the current-clamp voltage range with its 1400/65536 step, the four voltage-clamp current ranges, and the real rate list such as 1.220703125 kHz. The chip tables have to yield those same numbers for Maple, and I still have to verify that they do. The offset control should come out as -750 to 750 minus one step when it is derived from a 1500/65536 step about a zero code of 32768, which is the value today.

The header loses the removed declarations and gains fillCompensationSwitches, and its comment should say the class holds the wiring and the scale. The family header takes the scale type from the chip tables header. The Rowan constructor and MultiChannelBoard::fillTables pass rowanBoardScale() and call fillRowanBoardWiring.

A test should snapshot every Maple table before and after and compare exactly, with no tolerance. That covers range steps and bounds, protocol resolutions, the offset control and its code resolution, rates and real rates, filter names and counts, option names, the compensation register count, an empty rate-switch list, and the compensation switch words. The same bit-for-bit check should run on Rowan and on each multi-channel edition, so that computing their scaled steps does not move any value.